When a screen target falls back to the back buffer because binding its frame buffer is refused, setting the viewport while that target is active puts the drawing in the wrong place. The viewport is flipped against the target's height rather than the window's, so drawing misses the top left corner that is grabbed into the sprite afterwards. Drawing after a viewport change must land on the target in both paths.

In ApplyViewport, the target branch always calls glViewport(x, targetH - h - y, w, h). That is right when the target's frame buffer is bound, because the picture sits at the bottom of its texture. In the back-buffer fallback, though, the target is drawn into the window's top left corner and copied out later, so the y flip has to use the window height H. I can tell the two paths apart cheaply by reading GL_FRAMEBUFFER_BINDING_EXT: a non-zero binding means the frame-buffer path, and zero means the back buffer. Asking GL what is bound avoids adding more state to keep in step with it.

While I'm here, the orientation rectangle arithmetic appears twice, once in ApplyViewport's untargeted branch and once in LogicalRectToPhysical. I'll move it into a shared OrientedRectangle. LogicalToPhysical then becomes a 1x1 rectangle case, and since w and h are 1 the existing W - 1 - y style results still match.

The test forces back-buffer targets and calls SetViewport(0,0,0,0). It checks that GL_VIEWPORT is (0, clientHeight - 30, 40, 30) for a 40x30 target. It then draws a rect, ends the screen and confirms the colour ends up at the right pixel of sprite 5.